When the system configuration form opens, each tab reads its own lists one at a time. Against a server, that means one round trip per list. Opening the form should fetch every tab's lists in a single exchange per database, so it opens faster on remote setups.

Right now `Tf_SysConfig::FormShow` opens the tables and then calls each tab's `start()`. Each `start()` reads its own lists, for example through `showList`, or, in the email tabs, by opening, unfiltering and ordering the table itself. On a server, every one of those reads is a separate exchange. To fix this, each tab has to declare the tables it lists before anything is read. Then the form can gather them all and read them together, and `start()` only binds grids to data that is already loaded. I'm adding a `selectLists()` override to each tab class: `MailPackagesTab` returns its delivery and location lists, `CashierListsTab` its banks and misc, and `CellPhoneCarrierTab` its carriers. Each list gets prepared with `configui::selectList`.

There are a couple of edge cases. `TransportationTab`'s company query needs splitting, so its select can be set up without refreshing it, while the later re-reads still refresh. Email notifications also has to include the sender table for the chosen module. A test should check two things: the form opens with every grid filled, and the lists are read in one batch rather than per tab.